On a Wayland desktop the Options dialog offers settings that do nothing there, and it gives no explanation. The global hotkey cannot work when the desktop provides no X11 grab and no shortcuts portal. "Topmost window" is decided by the compositor, not by the program. Users change these options and see no effect. The dialog should say so next to each affected option. For the hotkey, it should tell users to bind "talvero --capture" in the desktop's keyboard settings.

Today COptionsDlg takes only the settings and the proxy connection. LayOut() builds every check box and the hotkey row the same way on every desktop. The dialog cannot know whether the hotkey registration came back Unavailable, or whether the platform reports that the compositor places windows. The caller does know both. RunOptionsDialog can read additions->LastHotkeyStatus() and parts.platform.compositorPlacesWindows. So I'll pass a small struct of flags into the constructor and on into LayOut. The dialog should not query the platform itself, because that would tie it to platform objects. The parameter gets a default of empty flags, so other callers, probably tests among them, keep compiling and see no notes.

The note texts go in the header as constants so tests can compare against them exactly. Each note is a static text with its own resource id and an accessible id. The Topmost note sits indented under its check box, and the hotkey note sits under the hotkey row. A Pending hotkey status should not produce the note, only Unavailable should. Tests should check that each note appears only when its flag is set and carries the exact text.